Tombari's caisson weight table depends on a hidden global "current case" variable, and its engine code now lives inside a named namespace. The test needs to keep compiling and to print the vertical load table explicitly for the normal (non-seismic) case. That way the table it checks does not depend on leftover global state.

Today this test sets up ground_origin and blk_cnt, then calls write_vertical_table(pdt) inside a SheetRun lambda. The table header form is picked inside the engine from the global cur_case, where 0 means the normal case. The engine is moving into kova::engine, and cur_case is being replaced by an explicit load case argument. So write_vertical_table now takes the case, and write_vertical_summary already passes kCaseNormal. The test has to follow: it passes kCaseNormal, and a using-directive for kova::engine keeps the unqualified engine names resolving. I put the using-directive at file scope, outside the anonymous namespace, so every helper sees it.

The case matters because the form name probably switches between M_BLKV_A.PFM and M_BLKS_A.PFM on that value. Passing the normal case keeps the expected normal-case layout. The test should still pin the per-metre weight row, 30000 over 15 giving 2000.000, exactly as it is formatted. Other tombari tests that call these writers probably need the same update, which still needs a look.